Saving a preset whose file name is long but still within what the folder allows can fail, even though the same name could be created directly. The temporary file written beside the target seems to be what pushes past the limit. Any name the folder accepts should save, and save again over itself, including names made of multi-byte characters. A name longer than the limit should still fail cleanly and leave nothing behind.

writeFileAtomically writes a temporary file in the target's folder and then moves it over the target. The temporary name is probably built from the target's name plus something extra, so a target near the folder's name limit gives a temporary name over it, and the write fails before the target is ever touched. The fix is to keep the temporary name within the limit, probably by shortening the part taken from the target. That shortening counts bytes, not characters, so it must not split a multi-byte UTF-8 character, or the name becomes invalid. I still need to look at how the writer builds that name. Refusing long names up front would also hide the failure, but it would block names the folder really accepts.

The test reads the limit with pathconf and _PC_NAME_MAX on the temporary folder, using 255 if that gives nothing. It tries three names: one exactly at the limit made of "a"s plus ".blp"; one of two-byte "é" characters plus "x.blp", whose length makes a byte cut land inside a character; and one a byte over the limit, which must fail. Each name is written twice, the second time over the existing file. The test checks that the folder then holds only the target, or nothing when the write fails, so no temporary file is left behind. It also checks that the file holds the second text.